The test harness that runs the built program always pins QT_QPA_PLATFORM to a chosen value, "offscreen" by default. That rules out tests that check which session type the program picks on its own when the user chose none. New tests start the program as a native Wayland client, and they also need runs where the platform is left to the program. When such a test fails, the report shows only the program's output. It does not say whether the program hung, crashed or exited, so a failed wait for exit is hard to diagnose.

Today `Start` inserts QT_QPA_PLATFORM with whatever `platform` it receives. It does this on top of a copy of the system environment. Passing an empty string therefore sets the variable to an empty value, which is not the same as leaving it unset. I want an empty `platform` to mean "let the program decide", so in that case I remove the variable from the environment instead of inserting it. That also drops any value the surrounding shell or CI job happens to carry. The default argument stays "offscreen", so existing callers behave as before. I also update the comment to list "wayland" and the empty case.

On failure the destructor already dumps the last 4000 bytes of the output file. Output alone can't tell a hang from a crash, and both simply fail `WaitExit`. I add a small `EndState` helper that reads the QProcess state. It reports "still running" if the process hasn't finished. On CrashExit it reports "ended by signal" with the exit code. Otherwise it reports "exited with" and the code. The destructor logs it right after the output, inside the same failed-test branch, and before the kill. The order matters: after the kill, a hung program would look as if a signal ended it.

A test should check that an empty platform really leaves the variable unset in the child, for example a run that lets the program pick Wayland or X11 by itself. A deliberately failing wait should log the right end state.